The launch benchmark stops timing at the sign-in request, but the launch isn't over for a user until the overview page has loaded. Whatever the program does after sign-in, such as bringing up the web engine, is never timed, and main-thread stalls after that point are never seen. We should time the launch up to the overview load and watch responsiveness until then. There is also no baseline for what Qt and the X server cost alone on this busy machine, so the stall figures are hard to judge. The benchmark needs a bare-window comparison.

Today `launchOnce` starts the program on our Xvfb and times two things from the process start: the main window "Tessiv" being mapped, and the first sign-in request reaching the local exam service. Between the map and the sign-in it sends `_NET_WM_PING` every few milliseconds and keeps the longest wait for an answer. Once the sign-in has arrived and the last ping is answered, it stops. The entrance code defaults to "b4n8c2", but only in the program's own environment. The service is constructed in `main` without it, so nothing makes sure the two agree. For the launch to go on past the sign-in, I will set the default with `qputenv` before the service is created. The child environment comes from `systemEnvironment()`, so the program inherits the same code. The per-launch default goes away.

For the end point I plan to use the program's own log rather than anything on screen. The service already records every request, and the log uploads carry the records. I will scan `kPathUploadLog` requests for the "Overview did load" message and read its TIME stamp, which is local time at millisecond precision. I measure that from a `QDateTime` taken right before the start, so upload latency does not count. Both clocks belong to the same machine. A small watch object looks through the uploads at most every 10 ms, visits each upload once through a running index, and caches the result. The benchmark now waits for that instead of the sign-in. Pings keep going until it arrives, and the ping still out is waited for. If the load never comes, the error says "the overview page never loaded".

Stalls after the map don't cover the time before the first answer. I want the first ping's wait to count from the process start, because until that answer the program has shown nothing that paints and answers. So the watcher gets the start time and uses it as the send time of ping number one. It also records when the first answer came. One consequence: `longest_stall_ms` can now include the startup gap, which I should keep in mind when reading it against older figures.

For the baseline I would rather not add a separate build target. The same executable checks `argv[1]` for `--bare-window` before constructing `QCoreApplication` and runs a plain `QMainWindow`. The window is titled "Tessiv", probably so the watcher picks it up the same way as the program's. It fills the primary screen's available geometry, as the program's window does. After each launch the bare window is pinged from its own map for as long as the launch was watched after its map, so both face comparable conditions. The launch's watched span runs up to its last answered ping, and its map time is subtracted. The bare watch has a 60-second deadline. Sharing the environment setup and the terminate-then-kill shutdown means factoring both into helpers.

The figures are summed across iterations and reported next to the existing ones. Overview time, bare map time and both first-answer times are averaged. The bare longest stall keeps the maximum, as the program's does. A failing bare window aborts the benchmark with its own message, just as a failing launch does. The iteration time stays the sign-in time, so existing comparisons still hold.

To check it, I will run each profile and confirm the new counters appear. The overview time should land after the sign-in, and the first answer after the window map. The bare window's first answer should be far below the program's. Leaving the entrance code unset has to still reach the overview. A run where the overview never loads has to fail with the new message rather than hang past the deadline.